A records file that another program switched to WAL mode is refused as damaged whenever its newest pages are still in the -wal file and not yet checkpointed into the file. This happens whether that program has ended or still holds the file open. That is a healthy file, and users lose access to their records. It should open normally, with every mark readable and new marks saved. A WAL-mode file that really is cut short must still be refused, and refusing it must leave both the file and its -wal file byte for byte as they were.

At open, hasWholePages compares the size of the main file with PRAGMA page_size times PRAGMA page_count. It also requires the size to be a multiple of the page size. In rollback mode the two agree. In WAL mode, page_count also counts the pages that live only in the -wal file, so a file whose last transactions were never checkpointed looks shorter than its own page count. The check then logs "no whole number of its" and the open fails with RC_DB_OPEN_FAILED, although nothing is wrong.

Skipping the check in WAL mode would throw away the protection against truncated copies that the check exists for. What I want is the count the file itself vouches for. The 100-byte header holds an in-header page count at offset 28, and it is trustworthy only when the change counter at offset 24 equals the version-valid-for number at offset 92. I'll read those big-endian words directly. Where they disagree, or the header is shorter than 100 bytes, I use 0, the way SQLite falls back to the file size. Then only the whole-pages condition applies. Since that count is returned as qint64, the product is computed as qint64 and the log message's format changes to %lld for it.

The second half is closing. If a refused file has a -wal beside it, sqlite3_close on the last connection would checkpoint the WAL into the damaged file and rewrite it, which defeats "left as it was". So closeDb sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE whenever the file was not checked (!m_checked) or was found damaged (m_damaged). Healthy files still close normally and get their checkpoint.

The tests need a realistic fixture. Database writes 50 marks and is closed. A raw connection then switches the file to WAL, turns off checkpoint on close, and inserts 100 more marks, so the -wal grows past ten 4096-byte pages. The fixture hands that connection back through a unique_ptr with sqlite3_close as deleter. The first test runs with the other connection closed and with it still open. It asserts that initialize returns RC_OK and that page_count times page_size exceeds the file's size on disk, which proves the case really exercises the WAL. It also checks that all 150 marks are visible, that a new mark saves, and that a fresh Database later sees 151. Nothing should be asserted or logged with "is damaged".

The second test cuts the main file after the fixture and keeps copies of both files. Cutting 1000 bytes leaves a partial page and must log "no whole number of its". Cutting two whole pages keeps the size a multiple of the page size. I expect that to be caught with "is damaged or is not a database", probably by an earlier stage of the open. Which check catches it is worth confirming when the test first runs. In both rows, initialize must return RC_DB_OPEN_FAILED, and after the Database is destroyed the file and its -wal must be unchanged, which is exactly what the close-time setting guarantees.

The edge cases I still need to think through are these. A URI path means I must use sqlite3_db_filename rather than the given name, and I keep that. An empty filename, as for an in-memory database, gives size and count 0. A header whose counters disagree falls back to the size-only condition. No new assertions may fire anywhere, so each test also compares the recorded assert expressions with an empty list.